A section list can only drag rows by OLE today. Users want the in-program VCL-style drag between two section lists of the same application, selectable through the drag type. By default, dropping on another list should copy the selected rows under groups with the same captions. Hosts should be able to override accepting and dropping through drag-over and drag-drop events. The mouse release that ends such a drag must not count as an item click.

The section list wraps a TSectionGroupedList engine and passes drag settings such as DragDropMode straight through to it. Drags today go through WireDragDrop, DraggedRows and DropRows over a TDataObject, so rows only travel as OLE data. The engine itself decides, when the threshold is crossed in MouseMove, to call StartDrag. I want a DragType property on the wrapper that reads and writes engine_->DragType, like DragDropMode does. For dtVCL the engine calls StartComponentDrag instead. Its MouseUp clears stVCLDragEnded and returns before OnItemClick, so the release that ends the drag does not click a row. On the wrapper I add OnDragOver and OnDragDrop callbacks that receive the Source component. That source is the grouped list, and for a section list it is its engine, not the wrapper. I do this rather than route everything through the OLE path because a component drag within one program can copy rows directly, with no serialization.

The default behaviour accepts any list other than this one and copies rows with CopySelectedRows. It finds or creates groups whose captions match the source rows' groups, probably using GroupOfNode on the source side. Edge cases are a source that is our own engine, which must be rejected, and an empty selection. Tests should check that the captions map to groups, that a drop on itself is refused, that the host handlers override the defaults, and that no OnItemClick fires after the drop.